The login step's second argument, the order being taken over, is a plain string today, so any text can be passed as an order number. It should take a real order number instead. Every caller, including the main window's plain logins, must still work unchanged.

In MainWindow::Image2Click and Image6Click, the login step (loginStep, or defaultLoginStep(m_session) when none is set) is called with QString() as the take-over order, meaning "no order, just identify the user". TakeOverScreen passes m_numped.text(), and ProblemsScreen passes QString() too. Using a string here throws away the order number's type: the login can't tell an empty string from a missing order, and nothing stops arbitrary text from reaching it. I'm changing the LoginStep signature so the second parameter is a const workshop::OrderNumber&. TakeOverScreen then passes m_numped itself instead of its text.

For the plain-login callers I'll pass {}, a default-constructed OrderNumber. That should be invalid, like the numped.isValid() check implies, so it means "no take-over". This avoids picking a sentinel value. The loginAs lambda in the test takes the new parameter type. Elsewhere, the LoginStep typedef, defaultLoginStep, and anything that reads takeOverOrder still need a look, because they probably test emptiness with a string check. Tests should confirm that an empty order still gives a plain login and that a real order reaches the step intact.